The decoder comparison tests against ImageMagick leave two common real-world layouts untested. One is BMP files that use the old core (OS/2-style) header with a palette. The other is icons whose entry is large enough to be stored as PNG data. We need cases covering both. The ICO variants also need to be decoded by the reference through the ICO reader, so that regressions in these paths get caught.

Each entry in the kCases table produces a file through ImageMagick, using extra arguments and a format prefix. Our decoder reads the file, and the result is compared with ImageMagick's decode within a tolerance. The BMP rows today use "BMP3:" or "BMP:", so the small core header never gets tested. I'll add a "bmp_core_header" case: a 200-colour palette image written with "BMP2:", expected as PixelFormat8bppIndexed, tolerance 0, no alpha. For icons, the single "ico" case uses whatever size the source image is. A 256x256 entry is probably written as embedded PNG rather than a DIB. So "ico_png_entry" forces "-resize 256x256!" and expects 32bpp ARGB with alpha.

The test body only asks magickDecode for the "ico:" reader when the name equals "ico" exactly. The new case would miss that and be decoded without the hint, which probably misreads it or compares against the wrong thing. Listing both names would be brittle. A prefix test with rfind("ico", 0) == 0 covers every ico-family case, and no other current case name starts with "ico". The tolerances stay at 0. Any pixel difference in the palette or the PNG-in-ICO path should fail loudly, not be absorbed. If the decoder rejects either file, the existing decode assertion should report it before the comparison runs.